Reading an asset swap from JSON accepts a MarketValue swap with no dirty price, even though the constructor refuses the same values. The failure only appears later, at pricing. The reader should reject such a document up front with the constructor's message and the position in the document. That way, documents and constructed instruments obey the same rule.

Today `build_asset_swap` refuses a MarketValue swap without `dirty_price`, but that check lives inline in the builder. The JSON reader fills an `AssetSwapInstrument` field by field and never runs the check. So a document with `"dirty_price":null` reads fine, and pricing later fails with an internal error carrying a different message. The callable bond's check on exercise entries has the same gap and is getting the same treatment.

I'll move the condition into `check_asset_swap`, which validates an already-built `AssetSwapInstrument` and returns `Result<void>`. The builder assembles the instrument, calls the check and forwards its error, so the message text stays exactly as it is now. The reader's codec can call the same function after `read_record` and report the error at the reader's position. This keeps a single source for both the rule and the message, instead of copying the condition into the codec. A Par swap with no price must still read. The test should check the exact refusal message with its column, and confirm that the round trip of a non-finite price now starts from a Par swap.